The window offers only two speeds, "lent" and "ràpid", and while a decomposition runs, all input is blocked, so a teacher cannot slow a run down or take it one step at a time. There is also no sign that a run is waiting. There is no way to draw a fresh pair of numbers at a chosen difficulty, and the m.c.d. and m.c.m. results are never written out in words. Wanted: a third speed, "pas a pas", that can be chosen even mid-run; a visible mark of the run and its waits; an "exercici" menu with "nou exercici", difficulty levels, a toggle to show the result lines, and copying, saving and printing of the board. Tests need "nou exercici" to be repeatable from a seed.

Today the pause between steps asks one question, whether `m_lent` is checked, and `setSlow(bool)` flips the two speed actions against each other. During `decomposeClicked`, a plain `InputBlocker` swallows every event until `descomposar` returns. So even if I add a third speed, the user could not reach the menu during a run, and a step-by-step pace would be useless. It needs the user to say "next" while the run is in progress.

I am turning the speed into a `Pace` with three values. The `StepPause` predicate becomes `pace()`, which reads the checked action: rapid if `m_rapid` is checked, step by step if `m_pasapas` is checked, otherwise slow. I default to slow rather than to nothing, so a state with no mark still behaves as before. `setPace` sets all three marks, which keeps the existing rule that clicking the item already checked leaves it checked. It then calls `m_pause.paceChanged()`, so a choice made mid-run applies from the pause under way rather than only after it ends. The test fake for `StepPause` has to follow the predicate's new type and map its bool to `Pace::Slow` or `Pace::Rapid`.

For input during a run, I keep `InputBlocker` but give it a filter. A `RunGate` built over the window, the menu bar, the "velocitat" menu and the pause decides which events get through. That is why `m_velocitat` is now kept as a member at the end of `createMenus`. Writing special cases into `InputBlocker` itself would tie it to this window. Passing a predicate keeps it general. The gate is built before the blocker and lives in the same scope, so it outlives every call to `lets`.

For feedback, a `RunIndicator` owned by the window is given the binding's controls at `begin` before the run. It is told about every wait through `setWaitObserver`, so it can show that the run is waiting, and `end` is called inside the blocked scope once `descomposar` returns. I need to check that `end` also clears a waiting mark left over from the last pause, in case the run stops mid-wait.

The result lines come from `ResultLines`, built over `lblmcd`, `lblmcm` and the two worksheets. It is constructed after `m_worksheets` in the initializer list, matching the member order in the header, because it holds a reference to them. It is told `divisorMarked`, `multipleMarked` and `clear` from the m.c.d., m.c.m. and "començar" handlers. The "exercici" menu is created after `createMenus` so it sits after the existing menus. It gets a callback to `comencarClicked`, so "nou exercici" resets the exercise exactly as "començar" does before it types a new pair. `seedExercises` forwards a seed so a test can predict the pairs.

Tests should pin down the following. The speed menu's three items are mutually exclusive, and re-clicking keeps the mark. The "velocitat" menu stays usable during a run while other input is still blocked. Choosing "pas a pas" mid-run takes hold at the current pause. The "exercici" menu lists its items, keys and marks. "nou exercici" clears the board and types the generator's next pair for the chosen level from a given seed. Choosing a level alone leaves the typed numbers alone. The monkey test gains pace and menu actions and counts the result lines it sees.